Writing the disc files is done inside the recipe code that names them, so every caller has to take the write as well. Callers want only the set of files: names paired with contents, to be put in place together or not at all. The front ends should do the writing themselves.

Today writeDiscFiles encodes each disc file name with QFile::encodeName, pairs each name with its bytes from discs.files as FileContent, and hands the list straight to replaceFiles. That ties this recipe code to platform/file_output and to Status. The screen-file outputs are moving the same way, toward describing the files and leaving the writing to the caller. So I turn the function into discFileSet, which returns a FileSet and does not write it. The disc command then calls replaceFiles on that set itself and keeps its existing error message about subject and reason. The all-or-nothing behaviour stays with replaceFiles.

With names and contents built in a single loop, I no longer need the separate vector of names, and I can drop the string, vector and file_output includes here. The header now includes platform/file_set.h instead of platform/failure.h. The assert that there is one name per disc file stays. Indexing the QStringList needs a cast to qsizetype. A test should check that the set keeps the order of the names and pairs each one with the matching disc bytes.